Every window is built with its own ad hoc set of arguments today. The zone windows take a session plus a bundle of database helpers, with a callback or settings pointer tacked on. The editors take a bare connection string. Tests that want fake lookups can only inject them into the zone screens. I want one consistent way to hand each window its connection, reference lookups and settings. That way any window can be faked in tests and new windows don't invent yet another signature.

Right now Navigator keeps an optional zone::Services and uses zoneServices() to fall back to Services::fromDatabase. It then threads pieces of that into each constructor. ZoneInputWindow gets the whole bundle plus m_settings. ZoneResultsWindow gets only probitsToPercent plus m_settings. CalculationParametersWindow gets the session and settings. The editors get just m_connectionString. The lookups aren't really zone-specific, so I'm pulling them out as ReferenceLookups under data/. I'm adding a WindowContext that carries the connection string, the lookups and the settings. Navigator::windowContext() builds it from injected lookups when present, else via WindowContext::forDatabase. Every window then takes the context first, and the zone windows take their session second. I prefer this over just renaming Services and keeping the varied signatures, because the mismatch itself is the problem.

The tests have to follow. They construct ReferenceLookups instead of Services and call setReferenceLookups. They build windows directly from a WindowContext. A default-constructed context should still be enough for windowsOnlySignal. In the zone-defects test, the results-window leak check sets context.reference.probitsToPercent to a stub returning zeros and passes the context in. The include moves from windows/zone/ZoneServices.h to data/ReferenceLookups.h. I still need to check that the windows cope with a default context that has a null settings pointer.